Several test suites each keep their own hand-written list of names that must be refused: too long, too many bytes in Chinese, emoji, Hangul. The lists have drifted apart, so a case checked in one place is missing in another. All of them should test the same set of refused names, so that the refused-apply test, the main-window test and the end-to-end test cannot quietly cover different cases.

In this test, the refused-apply case builds its own fixed vector. It has a 33-byte run of 'a', a 17-character Chinese name, and "WiFi" with an emoji in the middle, plus line-break names and two "ok" names meant for modes that have no usable slot. The main-window test has a different list that also includes Hangul, and the end-to-end test checks only two names. So this file never checks the Hangul case, because nothing keeps the three lists in step. I want one shared list of refused names, each paired with the text the warning must contain, kept in a support header. Every test should loop over it rather than copy it. Here the message text does not matter, only that the file stays the same, so I take just the names and pair each with Option3.

The line-break names and the two "ok" cases belong only to this test. They are about writing the file and finding a slot, not about whether the stick can broadcast the name, so I append them after the shared names instead of moving them into the shared list. Because of that, the vector can no longer be a const initializer list. I build it with a loop and then an insert. The test should still require that every entry leaves the settings file unchanged byte for byte, which now includes the Hangul name and whatever else is later added to the shared list.